When a condition puts a lower and an upper bound on the same indexed column, such as `Amount >= 0 AND Amount <= 7`, `BETWEEN`, or bounds on `UPPER(Name)`, the record filter should answer it as one key range from the index. That should hold however the bounds are ordered or nested, and whatever other conditions are ANDed beside them. The non-indexed parts should read only the records inside the range, and no records at all when the range is empty. In a multi-table query, the parts that belong to one table should reach that table's filter together, so the same holds there.

Right now `TFilter::Evaluate` gives `ScanIndex` one comparison node at a time, and `ScanRecords` checks records against a single node. An AND of two bounds on `Amount` is therefore probably answered as two separate index questions. Each one alone is open on one side, so it matches a large part of the key space before the AND narrows it. When the bounds are split by another part, as in `Amount <= 7 AND (Name LIKE '%i%' AND Amount > 0)`, the nesting keeps them apart altogether. A non-indexed part like the LIKE can then end up reading records that a one-key-range answer would never hand it. The table distributor has the same kind of split. It sends each side of a multi-table AND on separately, so two bounds on one table's column, with a join condition between them, probably reach that table's filter as separate conditions.

My plan is to let the index scan take several parts at once. `ScanIndex` will take a span of nodes, and so will `ScanRecords`, which keeps a record only when every node accepts it. The callback filter stays as it is, and the plain record scan passes an empty span. The single-node path just wraps its node in a span of one. To find the parts, I flatten the AND however it nests by collecting its leaves. I then group the comparisons whose key column is the same. That means the same column node, looked through `UPPER` when the index folds case, which is what a `SameKeyColumn` check and a `KeyColumn` helper give me. One span over the flattened parts is better than rewriting the tree into BETWEEN nodes. A rewrite would have to deal with every mix of strict and inclusive bounds, it would mutate a tree the evaluator also walks, and it would still miss bounds that sit in different subtrees.

On the distributor side, before the two sides of an AND are distributed, I flatten that AND and rebuild it. The parts that correlate with a single source are grouped per table, and the parts on several tables or none are collected into a rest that goes last. If the rebuilt slot is no longer an AND, for example because everything fell to one table, I distribute it directly. The existing node is moved out during this, so nothing after the regrouping may touch it.

There are several edge cases to respect. An empty range, such as `Amount >= 7 AND Amount <= 5` or `BETWEEN 7 AND 5`, has to give no records and no reads, even with a LIKE beside it. Nulls are compared as 0, so `Amount < 5 AND Amount >= 0` has to include the null amounts just as the evaluator does. An equality combined with a bound, and a bound on another column such as `Id > 1`, must still give the evaluator's rows. A bound whose constant is null, like a parameter with no value, has no key. That part cannot narrow the range, so the other bound's keys decide which records are read, and the null part is still checked per record.

`OptimisationLevel` should still tell a condition that the index answers completely from one where some part has to be read per record. The tests expect the first kind to report 0 and the LIKE mixes to report 1.

The new test should insert the agreement rows into a table and run each case through a filter built over every record, using small `Passed` and `EveryRecord` helpers. The second one replaces the inline loop in the existing narrowing test. For each case it should pin down three things. The passed ids must equal the evaluator's. The level must be as expected. The read count must equal the evaluator's row count for the bounds alone, or zero when no part is unserved. One separate case clears the lower constant to null and expects exactly the rows of `Amount <= 7` to be read.